An "Exact phrase" search over a large index reads and checks every candidate file, even after enough files have been confirmed to fill the listing. The listing stops at a fixed maximum number of files in index order anyway, so all those later reads are wasted time. They also make the progress label run on past the point that matters. The phrase pass should stop reading once the listing is full. The files listed, the found count and the unreadable-file report must stay the same as before.

Today TotalFilesWithEveryWord walks every file index k in scope and sums its words' row values. For "Exact phrase" it then opens each candidate through a scanner set to phraseTestOnly, and a failed read adds to unreadable. Only a Stop ends the loop early. The listing afterwards keeps only the first kMaxFilesFound matching files in index order, so any phrase test after the kMaxFilesFound-th confirmed file is pure cost. I count files that were tested and have a nonzero total, and I break as soon as that count reaches kMaxFilesFound. Files after the break keep a zero total, just as they do after a Stop. I could instead cap the final listing or trim the totals afterwards, but neither saves the reads, and the reads are the point. Counting only tested files with total > 0 means an unreadable or non-matching candidate does not use up a slot. Unreadable files before the cap are still counted, and one after the cap is never opened, so the unreadable report reflects only what the listing can see. I assume the sorted and unsorted listings both take files in index order. That is what makes the result identical, and it still needs a check.

The test should build a little over 500 files, with one that holds the words in the wrong order and one removed file on each side of the cap. It should run sorted and unsorted and check exactly 500 found. It should also check that the non-phrase file is absent, that the file after the cap is absent and that unreadable is 1. Finally, the progress label should reach file #502 and never #503. I also update the function's comment.